Screen reader users get too little from the game's spoken names. The board window announces the player and the number of pairs, but not the time on the clock. The game-over window says only "59 seconds left", which does not say the game is finished. While the cards are being dealt, the progress dialog is named "Dealing the cards…" for the whole deal, so someone who cannot see the bar cannot tell whether it is moving. Each of these should carry the missing information: the board's seconds, a finished game, and the deal's percentage as it rises.

Today the tests pin the board window's accessible name to "s, 6 pairs". The game over is expected to have a static text reading "59 seconds left". During a deal, the progress dialog's accessible name is expected to be exactly "Dealing the cards…" in every case. These expectations hold the old, thinner wording in place, so they have to move with the product code. That code lives elsewhere and still needs a look for where the window titles and names are built.

For the board, I want the seconds added after the pair count, so the name becomes "s, 6 pairs, 61 seconds". For the game over, the line should read "Finished with 59 seconds left", which says the game ended as well as how much time was left. The progress dialog is the less simple case. I put the share into the dialog's name, for example "Dealing the cards… 40 %", because the name is what gets announced when the dialog takes focus. A separate description field would probably be skipped. The name must keep changing as the value rises, otherwise the spoken text goes stale. So the deal test already records `bar->value()` on each `progressValueChanged`, and I also record the accessible name at the same moment. The test then checks that the last name starts with "Dealing the cards… " and differs from the first one.

The edge case is a dialog with no range yet. The set check shows a busy bar with no maximum, and a percentage would mean nothing there. In `stoppedDealLeavesNoBoard`, window 1 is that case, so the plain "Dealing the cards…" must still be accepted. Window 2 is the deal, which waits until `maximum() > 0`. There the name may end with " %", but since the test samples at an arbitrary point, it may also still be the plain text. The check therefore allows either, and prints the name when it fails.

The tests should pin down four things. The board name includes the seconds. The game-over text has the new wording. The deal's name advances with the bar. A dialog with no range never claims a percentage.